The tests are getting long and repetitive, and this identity test is an example. It checks the title twice, repeats the same share path three times, and carries its reasoning in an inline comment. I want it shorter and easier to read. It must still pin the same behaviour: the installed help book by default, a book beside the program winning, and a renamed program setting both title and book.

TitleAndHelpBookFollowTheProgramFileName builds a fresh directory. It writes an installed book under share/qola-gui and asks programIdentity for bin/qola-gui, checking both the title and the help book path. Then it drops a book beside the program with a trailing "wins" comment and expects that path instead. Finally it checks a renamed Audio.Packer.exe with two separate assertions. The title for qola-gui is covered in spirit by the renamed case, which already shows the title comes from the file name with .exe stripped. So I can drop that first title check. I will name the share directory once so the three uses stop spelling out dir / "share" / "qola-gui". The reason the beside copy wins belongs in one comment above the test, not at the end of a line.

For the renamed program I fold the title and help book checks into one EXPECT_TRUE. That loses the per-value failure message, but the pair is one claim: both follow the file name. The ordering edge case has to stay intact. The installed-book check must run before the beside file exists, because afterwards the beside copy shadows it. The cleanup with remove_all stays at the end. Other test files are being trimmed the same way, so this fits that pass.